The XML stream reader limits each attribute name and value and the attribute count per tag. Deeply nested elements that each carry large attributes can still pile up unbounded memory, because open elements keep their attributes. The reader should bound the total attribute text held at once and fail cleanly beyond it.

Today readAttribute checks only that a tag has fewer than maximumAttributeCount attributes. Each value is also capped by maximumTextLength. Every open element's token keeps its attributes until popToken clears them, and _attributes for the tag being read is cleared in nextToken. So depth times attributes times value length is unbounded in total. A per-element cap would not help with depth, so I'm keeping one running total, _heldAttributeText, and a single cap, maximumHeldAttributeText.

The total rises when an attribute is appended. I add the stored name and value lengths after appending, because after entity decoding the value may be shorter than the raw buffer. The check before appending uses the raw sizes, which is conservative. Every place that clears attributes must subtract, so popToken and nextToken go through releaseAttributes instead of clear(). I still need to check whether pushToken moves _attributes into the token without double counting, and whether any other clear or reset path exists. Tests: nesting deep with large attributes fails with "too much attribute text in open elements". Closing elements frees budget so that long flat documents pass.